The screenshot tool fails to build on the device. It includes the kernel's frame-buffer header, but the device's C library ships without the kernel headers, so compilation stops at that include. The tool should build with only the device's own C library and still read the frame buffer exactly as before, so screenshots can be taken on the device itself.

The program opens the frame buffer, asks the kernel for the variable and fixed screen info through ioctl, and maps the memory. For that it needs the two request numbers and the layouts of fb_var_screeninfo and fb_fix_screeninfo, and today all of that comes from linux/fb.h. Without kernel headers the include fails and nothing builds. Installing the headers on the device is not an option here, so I drop the include and write out the ioctl numbers 0x4600 and 0x4602 and the structs myself. The fields the code uses are resolution, virtual size and offsets, bits per pixel, the color bitfields, smem_len and line_length, but the other fields get names too, and only the tail of the variable info is left as an unnamed array.

The catch is layout. The kernel copies whole structs into user memory, so every field before a used one must keep its exact size and order. The tail of the variable info also has to be padded, which is what the rest array is for. In the fixed info, smem_start and mmio_start are unsigned long, so their width and the padding around them follow the platform's word size, as the kernel's own do. A test should check that the reported resolution, line_length and smem_len match the values the kernel header gives, and that a captured image still looks right.